Ratio goals in the benchmark report are judged on the ratio of each side's median, taken over repetitions spread across the whole run. This machine's speed drifts by a third over minutes, so a slow stretch can land on one side more than the other and the verdict moves between runs. Each ratio should instead be judged round by round, from the two sides measured close together, and the report test should prove it.

Today the test feeds five repetitions to each benchmark of the ratio pairs, and one wild value in BM_Base or BM_Fast shows that a median ignores an outlier. That data no longer tells the old judgement from the new. A ratio is now the median of the rounds' own ratios whenever both sides ran every round with no problem, and the ratio of medians is only the fallback. With the current numbers both ways land near 1.2 to 1.25, so the test would pass against either. I want timings where the two disagree sharply. The machine runs at half speed for the last three rounds, so BM_Base goes 100, 100, 200, 200, 200, and one BM_Fast round collapses to 1. The per-round ratios for the fast pair are then 1.25 four times plus one tiny value, so their median is 1.25. The ratio of the medians is 125 over 200, which is 0.625. The slow pair is 2 either way and still misses its 1.5 goal.

I rename the test to say what it now judges, and I rewrite the comment to say why these numbers were picked. The sweep entries stay single-value, which probably keeps them on the plain pooled fit, because the per-round fit needs more than one round. The expectations should pin 1.25 for the fast pair, not 0.625, and a failed goal for the slow pair, both in the verdict and in the JSON report. Any assertions still written against the old numbers need a look.